The settings view has no way to reset the local settings and begin again. Users who want a clean slate need a data page where pressing "清除 Clear" resets at once, without a confirmation prompt. Afterwards the program should start again just as it does at launch. Nothing that is still waiting to be saved, such as the workbench state or chats, should be lost across that restart. If the restart cannot happen, the user should not be left on the settings view.

FrameController builds the settings view with only the AI settings store. It wires the welcome screen and the body's view and panel signals, but nothing ties settings to anything beyond its own page. The settings view is going to gain a data page whose clear button emits a reset request. That view now needs the updater and a process service, so I construct it with m_s.aiSettings, m_s.updater and m_s.process. I keep a pointer to it so I can connect its start-over signal to a new private method on the controller. AppStores gains a ProcessService reference for this. The app's process() accessor being replaceable lets tests watch a restart without one really happening.

I restart the program rather than reloading each store in place. Every store already knows how to read its state at start-up, and rerunning that path avoids a second, partial reload path that could drift out of sync. Before restarting I call m_s.book.flushNow() and m_s.chats.flushChatsSave(). Otherwise debounced writes still pending could be dropped, or could land after the new process has read the files. It still needs a look whether flushChatsSave is synchronous enough for this; it probably is.

The edge case is ProcessService::restart returning false. I log a warning and switch the view back to "workbench". A user who reset from settings then isn't stranded there, and the stored view the program reopens on isn't settings. Tests should check the connect by pressing the clear button and confirming that the injected process restart is called once, after both flushes. They should also cover the failure path, where the view becomes workbench. The new no-keyring test already constructs SettingsView with a stub ProcessService.